Messages from tessera-cli on standard error are inconsistent. Only usage messages carry the program's name, so "Device Not Found!", the bad-address error and file errors show up in scripts and logs with no hint of which tool wrote them. Every line written to standard error should start with "tessera-cli: ", including each line of a message that runs over several lines. Also, when ping fails because this computer forbids sending ICMP echo, the exit code is 1, the same as an unreachable device. It should be 3, so scripts can tell a local problem from a missing device.

Today the program's name reaches standard error only through Cli::usage, which writes "tessera-cli: " in front of its text. Every other error goes out bare. The bad-address message and NotFound are written as they are, the "updater was not found" message lists the path on its own line, and file errors start with the file path. The CLI tests pin that bare output. The ping, update and params suites all check the text without a prefix.

The prefix should apply to every line that goes to err, not to each call site. If it only went in front of each message, the second line of the updater message, the path it looked for, would still reach a log unlabelled. So I want the prefix added wherever each line is emitted, so that each line gets it. That also means usage has to stop writing its own prefix, or usage lines would carry it twice. While I am in usage, it can point to "tessera-cli <command> --help" when a command is known, and flush its output.

The ping exit code is a separate fix in the same area. When raw sockets are dropped, the error explains that the system "does not allow" the echo and names net.ipv4.ping_group_range and CAP_NET_RAW. Yet it exits 1, which is the code for a device that did not answer. That is a refusal by this computer, closer to the file and environment errors that already use 3, as the missing-updater case does. So the permission path should return 3, while an unanswered ping (NotFound) and a bad address stay at 1 and a missing argument stays at 2.

In the tests I add a Named constant and put it in front of each expected stderr string. For the updater case it goes before the path line, which pins the every-line rule. For the update run against a host that ignores echo, err must equal exactly the prefixed NotFound plus a newline, which checks that nothing is doubled. The params tests get the same prefix on refusals and on file errors that start with the path. The ping permission test changes to expect 3. Other suites that read standard error probably need the same prefix, and I still need to look for them.